Reading sections has three problems. Valid bodies that compress very well, such as a picture of a single colour, hit the size guard, which limits how far a section may expand relative to its compressed size, and get refused. A file cut off partway through reads back as a shorter body without any error. Bytes left over after a section's end are ignored. I want a fixed ceiling on how large any body may grow, scaled to the machine's memory. Cut-off and over-long sections should both count as damage. Sections should also decompress faster where a faster library is available, with zlib still there as a choice.

Today `inflate_limit` derives the ceiling from the compressed size. It multiplies by `kMaxRatio` (64) and clamps the result between 16 MB and 1 GB. `InflateStream` uses that when the caller passes 0. A body of one flat colour easily goes past 64:1, so the guard rejects genuine data. The limit exists to bound memory, not to judge the compression ratio. So I am replacing it with one ceiling: a quarter of physical memory, from `sysconf`, clamped between 256 MB and 1 GB. It is computed once, and if `sysconf` reports nothing usable it falls back to 1 GB. I keep `inflate_limit` for its callers and have it return that ceiling whatever the argument.

The second fault is in `read`. When the input runs out before zlib reports `Z_STREAM_END`, it sets `m_done` and returns the partial output as if the body were complete. That turns a truncated file into a plausible shorter one. Running out of input must set `m_failed` instead. The reverse case matters as well. If the stream ends while the current piece still has input left, or while chunks remain unfed (`fed_data < data.size()`), the section carries bytes that are not part of it. That should also fail.

For speed I want ISA-L where it is built in, chosen at runtime so benchmarks and tests can switch between it and zlib. Writing stays with zlib. I could scatter `#ifdef` branches through `read`, but a small engine interface with a single `run` step is cleaner. `run` advances input and output pointers and reports more, end or error, so `read` stays engine-agnostic. The zlib engine still needs the restored `78 DA` header fed first. ISA-L can read the headerless form directly with `ISAL_ZLIB_NO_HDR_VER`, and according to its flags it still verifies the Adler-32. The engine factory therefore also decides the prefix: empty for ISA-L or when the header is included, `kHeaderView` otherwise. Without ISA-L, setting the inflater is a no-op and zlib stays the default.

There are some subtleties. ISA-L reads ahead into its bit buffer, so at the end of the stream the input pointer can sit past the real end. That would hide trailing bytes, or make a clean stream look one byte short. So on finish I give back `read_in_length / 8` whole bytes. The old no-progress check depended on `Z_BUF_ERROR`. Now it becomes a neutral test: input left, none of it consumed, and nothing produced. `consumed()` used to read `zs.avail_in` and must read the state's own `avail`. Input still goes in pieces of at most `kSectionChunk`, which keeps the `uInt` and `uint32_t` casts in range. The destructor becomes the default, because the engine owns its own teardown.

The header comments need to say the same thing. `InflateStream` and `inflate_zlib` should state that cut-off input and trailing bytes fail. The description of `max_output` 0 should refer to the body ceiling, and the inflater choice should be documented. Callers that relied on partial reads of truncated sections will probably start failing. That is intended, but it is worth checking where those results surface.

Every section test should run with each inflater, as a parameterised fixture that restores the previous choice afterwards. The cut test must try every cut point from 1 to size−1 and expect failure from both `InflateSection` overloads. Appending a single `\0` or "tail" must also fail, and the whole section must still round-trip. The old bomb test turns around: 64 MB of zeros packed at level 9 must inflate by default and be refused only when the caller allows less. The damaged-checksum and multi-chunk progress tests then also cover ISA-L's checksum check and the handling of its read-ahead.